Listing a large collection is slower than it needs to be. The list commands fetch pages strictly one after another: a page is requested, its whole reply is decoded, and only then is the next page asked for, so each round trip waits on the previous page's decoding. I want the next page's request to go out while the current page is still being decoded, whenever its reply already shows where the next page starts. The output, the order of pages, the stop on a repeated start token and the error behaviour must not change. Only the waiting should shrink.

Today this file only turns a decoded page's next link into a start token. ReadNext takes the "start" query value of the link's href, and PageTokens::Next refuses a token the server has already given. The page loop can learn the next token only after the full page has gone through the codec. For long pages that decoding is the slow part, and the network sits idle during it. The token is nearly always sitting in plain sight in the reply text, so I can find it without decoding the whole page.

I'll add a small reader over the raw text that looks for the top-level "next" object's href. A collection page is one object with a few small members and one long list, and the link usually sits at one end or the other. So the reader first walks members backwards from the closing brace, within kNearBytes (4096) of the end. It stops when it meets the key, reaches the object's opening brace (which means no link), or hits something it can't step over cheaply. Only when that result is unknown does it read forwards over the first 4096 bytes. A full JSON parser would defeat the purpose. A plain substring search for "next" would be fooled by item contents, which is why the reader works member by member.

The peeked token is only a guess. The listing asks for the next page early and keeps that reply only if the link the decoding later produces names the same token. The reader gives up wherever the decoder could plausibly read things differently. That covers keys with escapes, control bytes or bytes beyond ASCII, and keys equal to "next" or "href" in other letter case. It also covers an href given twice inside the next object, and a value that isn't a lone string, null or the object. A "next" of null, or an href of null, counts as no link. Walking backwards through strings needs care with escaped quotes. BackString counts the run of backslashes before a quote and accepts only an even run. I also need to handle "{}", a trailing number or literal, and nested arrays walked back by depth.

The early fetch runs on another thread, and it has to reach the same client code the walk uses. For that I'll add two thread-local hooks. ReplyWatch lets the reading thread see a reply's text before it is decoded with a given codec. Watches nest and the innermost one sees. EarlyReply relays one reply. Keep, on the fetching thread, captures the first reply along with its method, URL and body, and ends that call with the KeptAhead error, which nobody reads. Take, on the reading thread, waits for the reply and uses it only if the request matches exactly. Otherwise the walk sends the request itself. If the fetching call ends without ever reaching Keep (it fails early or throws), the Fetching guard reports an empty arrival, so Take and Drop never wait forever. Drop lets the walk discard a guess that turned out wrong.

Other parts must follow, and each still needs a look. The operation engine has to call ReplyWatch::Show just before decoding a successful reply. The API client has to try Take before sending and Keep after receiving. The page loop needs a helper thread, planned as AheadThread, that runs one job at a time and swallows exceptions so the walk meets them itself. It also has to compare the peeked token with the decoded one.

Tests should check that early replies are used when the peek matches. They should also check that when the shown text suggests a different token than the decoded page, the walk re-requests the right page itself. A page whose request throws or fails must end the listing exactly as the plain loop does. The repeated-token stop must still work. Pages must be kept whole and in order. Recording each request with whether it came from the walk's thread or ahead of it makes all of this observable.